Every name lookup and call in the evaluator reads the shared epoch counters and the per-name epoch table, and each read currently takes an extra indirection. These reads sit on the hottest path, so reaching them directly should make tight loops cheaper without changing any behaviour.

In the detail namespace, bindingEpoch, contextEpoch, memberEpoch, stateSerial and nameEpochs are plain extern globals with default visibility. When the code is built position-independent, such data is probably reached through a table of addresses, which costs one extra load on every read. Inline accessors like EvalBindingEpoch are called on TName evaluations that get past its first early return, so that load adds up. Marking the declarations [[gnu::visibility("hidden")]] lets the compiler address them directly. I prefer this to caching the values in TEvalState, because a cache would need its own invalidation and a wrong cache would break the epoch scheme.

The attribute sits on the declaration, so the definitions should pick it up wherever they include this header; I still need to check that they do. Hidden symbols cannot be referenced from outside the library. Any other module that inlines these accessors, such as a test binary linked against a shared build, therefore needs a look. Behaviour must stay the same, and the binding tests (a component hiding a global on every call) should still pass.